Each key (name, place, category, phonetic, month names) folds accented Windows-1252 letters its own way, and the shared folding now being adopted could silently change the name keys already stored. The name key's current handling of the letters it treats differently should be pinned by a test.

The phonetic key is moving onto the common `lettreDeBase` folding, with its own exceptions kept for sound. The other keys are getting tests for exactly the letters where they depart from one another. For `CleNom`, nothing yet fixes how the odd letters come out. Existing keys are compared against stored data, so a shift here would break matching. I'd rather freeze today's outputs than reason about which variant is "correct". `CleNom` may well be rewritten on the shared table later; that still needs a look.

The test should cover the letters with no base letter: Œ, Ø, Þ, Š, Ž, Ÿ and ÷. Each becomes a space when placed between ordinary letters, and the lowercase letters around them are uppercased. A second expectation covers the remaining letters. ß gives B, Ð and ð give D, ÿ gives Y and × gives X. Æ and æ stay as their own bytes, 0xC6 and 0xE6. The place key, unlike this one, turns æ into Æ, so this case matters most.